In the buddy list outline, keyboard users cannot do what a double click does. Pressing Return or Enter on the current row does not open a chat with that buddy. The context menu key opens the menu for whatever lies under the mouse pointer, not for the focused row, and the menu appears at the pointer. The list should be fully usable without a mouse.

Today KCOutlineView::keyPressEvent only tells the delegate about Delete and then hands everything to QTreeView. Return therefore does no more than default tree handling, and nothing reaches BuddyListDataSource::doubleClickAction. Faking the doubleClicked signal would blur mouse and keyboard. Instead I add a returnPressed signal carrying the current index and connect it to the same slot. It must not fire while a name is being edited, because Return then commits the editor. So I check that state() is not EditingState and that currentIndex() is valid. When it fires I accept the event and return without calling the base class.

contextMenuEvent currently uses event->pos() and event->globalPos(). For a keyboard-raised menu, the row lookup should be at the centre of visualRect(currentIndex()) when there is a current row. The menu should then open at that point mapped through viewport()->mapToGlobal, not at the event's global position. Mouse menus keep event->pos(). A test should set a current row, give the view focus, press Return, and check that the chat for that row opens.